The batch benchmark feeds the engine only well-formed files that stay on disk, so it never shows how the engine copes with bad inputs at the scale of 100,000 jobs. It also reports memory only as RSS, which counts free memory the allocator keeps as well as what the jobs really hold. I want the benchmark to include some broken and some vanished files and to check that every other job is still scanned and none goes missing. Each vanished file's job should fail and say why. It should also report per-job memory that excludes the allocator's retained slack.

Right now BM_EngineBatch builds a few hundred distinct one-second WAVs plus hard links to them, imports them all, runs the batch, and counts scanned and failed jobs. Every input is valid and stays in place, so the failure paths never run under load. The only per-job memory figures, listed_B_per_job and run_B_per_job, come from VmRSS deltas. RSS moves with whatever the allocator holds on to after frees, across all its arenas. So a real saving in what finished jobs keep, such as trimming the overshoot lists in finishJob, can be hidden or exaggerated by allocator behaviour.

I'll add two kinds of bad input. In inputFiles, every index at or above kDistinct that is a multiple of 997 gets a file cut off inside its RIFF header instead of a link. The import should refuse it, and the existing refused counter will show that. Keeping it at or above kDistinct matters because the distinct files are the link sources. Then, after import and before the run, I unlink every 1009th path, skipping multiples of 997 since those never became jobs. I count only the unlinks that actually succeed. Those jobs should fail, and getJobFailureReason should end with "file does not exist". I'll count that as failed_missing, next to removed. While walking the snapshot I also count listed, so that lost = listed − scanned − failed exposes any job that ended neither scanned nor failed. That zero is the real point.

The unlinked files have to come back, or the next benchmark iteration would import fewer jobs. After shutdown I re-create each one as a hard link from files[i % kDistinct], which is probably how it was linked to begin with. Because the index is below kDistinct, the source is always a good file. Doing this after engine->shutdown() keeps the relinking from racing the workers.

For memory, I could call malloc_trim before reading RSS. That changes what the engine experiences and still measures pages rather than live allocations. Reading mallinfo2 and summing uordblks and hblkhd gives the bytes handed out and not yet freed, including mmapped blocks, and it covers every arena. I'll keep the RSS counters and add heap_listed_B_per_job and heap_run_B_per_job beside them, so both views stay available. This needs malloc.h and ties the benchmark to glibc. That seems acceptable because the file already reads /proc status and uses rlimit.

BM_PoolAlone opens the same files directly, so the deliberately broken headers would now show up as failures there. I'll count a reader failure only when the index is not a multiple of 997. I won't unlink anything in that benchmark, so missing files aren't a concern there. The header comment needs to describe the new inputs and the no-loss rule.

The counters should pin down a few things. Refused should equal the number of multiples of 997 from kDistinct up to count. Removed should equal failed_missing. Lost should be zero. Scanned should equal listed minus removed. Open descriptors should still return to the baseline even with failing jobs. heap_run_B_per_job should drop to a few hundred bytes once finishJob shrinks the overshoot lists. If failed_missing falls short of removed, probably either the failure reason wording differs or some job fails for another cause, and either one needs a look.